Small text helpers (number readers, whitespace trimming, ASCII tests, case mapping, UTF-8 and quoting) are declared and redefined across the engine's value header and various SQL files. Each area carries its own subtly different copy. Collect them in one shared base text layer. Existing callers must keep compiling and behaving the same.

The engine's value header currently declares parseInt64Text, parseFloat64Text and trimWhiteSpace next to the Value conversions. It also pulls in <optional> only for those two readers. Elsewhere the date code keeps its own dtLowerWord and dtfnUpperWord, which special-case dotted capital I, the Kelvin sign, dotless i and long s. The SQL text code has ASCII upper and letter helpers, and the float-text header carries the UTF-8 and %q quoting declarations. I am moving these into base/text headers (numbers, trim, ascii, utf8, quote) and replacing the ad hoc case words with toUpperUnicode and toLowerUnicode.

In this header I drop the three declarations and <optional>. I include base/text/numbers.h and trim.h instead of editing every caller, because callers reach these functions through the engine header. The definitions presumably move into the base sources, and that needs a check. Tests should pin the documented edges. For int64, an optional sign is accepted, and overflow returns none. Hex floats, inf, infinity and nan are read in any case, and out-of-range input returns none while underflow gives a signed zero. The Unicode-space trim also needs coverage, as does EXTRACT matching dotless i and long s as I and S.